When an account signs in with OAuth 2.0 and the auth setting is AUTO, login should pick a token mechanism, and today it does not. AUTO only knows the password mechanisms PLAIN, LOGIN and CRAM-MD5, and it would hand the access token to one of them as if it were a password. With an OAuth token, AUTO should use XOAUTH2 or OAUTHBEARER, whichever the server offers. XOAUTH2 should come first for Microsoft and Google, which document it. If the server offers neither, login should stop before sending anything and print a clear message saying what was asked and what was offered.

Today ConfigureLogin turns AUTO into an order of password mechanisms: PLAIN, LOGIN, CRAM-MD5, or CRAM-MD5 only on a clear-text session. The OAuth mechanisms are used only when named. The settings carry no hint that the secret is an access token, so ConfigureLogin cannot tell it apart from a password. I'll add two flags to the login settings. The first says the secret is a bearer token. The second says the provider prefers XOAUTH2, and the caller that obtains the token sets it for "microsoft" and "google". When AUTO meets a bearer token, the order is just XOAUTH2 and OAUTHBEARER, in the preferred order. The request text names that reading of AUTO, so the "no usable mechanism" message stays honest.

I could make callers name XOAUTH2 or OAUTHBEARER explicitly, but then AUTO would be useless for OAuth accounts. Users would also have to know which mechanism their provider wants. I could also keep the password mechanisms as a fallback after the token ones. I won't: sending a token over PLAIN or LOGIN is never what is wanted, so the token order must exclude them entirely. The clear-text rule for passwords is a separate branch, and I leave it as it is. The bearer branch is checked first.

The test in this file needs the script to carry both flags into the settings. It should pin down several cases. With the preference set, XOAUTH2 wins even when OAUTHBEARER is listed before it. Without the preference, OAUTHBEARER wins even when it is listed last. When only one token mechanism is offered, that one is used whatever the preference. When the offer is only "PLAIN LOGIN", nothing is sent and the exact message is printed, quoting the AUTO explanation and the offered list. In the success cases there is exactly one client line after EHLO, it starts with the expected AUTH command, and the session ends authenticated.